The compressor pool gives every held member memory of its own, mapped when the member is compressed and unmapped once it is written. With many small members, fresh memory for each one costs about as much as the copying it holds. Members should be compressed into memory that is used again, while keeping the 64 MiB cap on held data.

At present Hold compresses each member into one buffer of `capacity` bytes. The buffer is mapped for that member alone and unmapped in WriteFinished before its room counts as free. Each reservation is rounded up to whole pages of up to 2 MiB. This keeps what the process holds equal to what is in flight, but every member pays for paging in new memory. I mean to have the pool own a thread-safe store of fixed 1 MiB chunks that are handed out again and again. The chunk taken next is the one given back last, so it is probably still in the caches. A held member then keeps a vector of chunks instead of one mapping. The reservation stays the deflate bound under kHeldBudget, so the allocated total is at most 64 MiB plus one chunk per member in flight. The header comment must say so.

The store is created in the constructor and passed to Hold. WriteFinished gives the member's chunks back before it resets the member. When no chunk can be allocated, the member is streamed instead. The Emit callback has to be able to move on to a new output buffer. The test should hold a member that spans three chunks, so the pool's limit rises to 4 MiB.